The dynamic eigenvalue solver can report natural frequencies as valid, or merely unconfirmed, even when it skipped lower modes entirely. The sub-space start vectors sometimes never reach some modes. On finely divided members, for example, the unit vectors all land on axial unknowns, so bending modes are never found. The Sturm counts already show that eigenvalues below the reported ones were passed over, but nothing acts on that. The solver should recover those missed modes when it can. When it cannot, it should report a distinct status saying the results are eigenvalues but not the lowest ones, so users do not trust an incomplete spectrum.

Today `SturmCheck` returns a bool. For each selected eigenvalue it factorises K − (1 ∓ s)·λ·M twice and counts negative pivots. It fails only if no eigenvalue lies within the Sturm range of that one. It never compares the count below λ with how many eigenvalues were actually found below it. A set can therefore pass even when lower modes are absent. `IterateSubspace` reacts to any failure the same way: it multiplies the tolerance by ten and retries with the same start vectors, apart from a freshly drawn random column, until the tolerance reaches 1. That cannot help when the start vectors simply do not span the missing modes.

I want the check to say three things, so I will have it return an enum: confirmed, not an eigenvalue, or gaps. While walking the selection in order I keep an `accounted` count, which is the upper Sturm count of the last entry. If an entry's lower count exceeds it, eigenvalues were passed over. Some of those are legitimate, because the selection skips near-repeats. So I count again at min(previous/(1 − kRepeatRatio), (1 − s)·λ), and only flag a gap if that count is still below `below`. For the first entry any excess is a gap. Zero eigenvalues stay skipped as before. The repeated factorise-and-count pairs become a small `CountBelow` helper.

On a gap, loosening the tolerance is pointless. Instead I rerun the same cycle at the same tolerance with more vectors. I keep the original start vectors (scaled mass diagonal, unit vectors, one random column) and add as many again, drawn from a separate `CTkRandom` with a fixed seed so runs are reproducible. This probably leaves the global `TkRand` sequence unchanged. I considered replacing the start vectors wholesale, but keeping them means an enlarged run only adds search directions and never loses what converged before. Vectors added in an earlier enlargement are kept, and new ones follow them. This happens at most `kMaxEnlargements` times. If the enlarged size would reach `m_n`, the sub-space is the whole problem, so I call `SolveWhole` and return. I still need to check that `SolveWhole` copes with being entered from there. When the gap persists after the last enlargement, I stop rather than loosen the tolerance.

Other state must follow the size change. `m_q`, `m_eigenvalues` and `m_relativeChange` have to be resized, and `y` is now resized at the top of each cycle. The existing refactorisation of K after a failed Sturm check must still happen for the gaps outcome too. The shifted matrix left behind is nearly singular either way. `SolveWhole` also needs the enum, setting `m_confirmed` only for confirmed-and-settled and `m_missing` for gaps. The constructor's status logic then picks `TK_DYN_MODES_MISSING` over `TK_DYN_UNCONFIRMED` when `m_missing` is set. The header needs the enum, the helper, the new member and updated comments. The stability solver has the same flaw and gets a parallel change there, with its own status code.

Edge cases to keep straight are these. Near-repeated eigenvalues within 1 % must not count as gaps. An eigenvalue below the very first entry must. A small model where doubling reaches `m_n` must fall through to the direct solver. A not-eigenvalue result should still take the old loosening path.

Tests should pin down several things. A finely divided member whose bending modes the unit vectors miss should now end valid with those modes present. A case where the enlargements still miss modes should report the modes-missing status. A structure with closely spaced repeated frequencies should stay valid without enlarging. A tiny model should show the switch to the whole solve. Repeated runs should give identical results because of the fixed seed.